Several widget classes in the skinned main window still expose accessors with capitalised names, such as `Picture()`, `Tag()`, `MaskedPicture()`, `BtnState()` and `NextState()`. Qt and the rest of the codebase use lower camel case, so these names stand out and make call sites read inconsistently. They should follow the usual lower-camel style, and every caller, including the tests, should be updated to match.

The skin-toggle test reads state through accessors like `main.FormShaper1->Tag()` and `main.snaps->Picture()`. These go next to Qt calls such as `size()`, `pixelColor()` and `isNull()`, and next to our own `buttonMode()` and `currentExtension()`. The capital letters are only a naming leftover, not a difference in meaning. Renaming to `tag()`, `picture()`, `maskedPicture()`, `btnState()` and `nextState()` brings them in line. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and would not stop new code from using the capitalised ones.

The widget headers and their definitions are renamed together with every call site. That includes the preview, snapshot, play and skin-window tests, which reach these accessors directly, and the `bigSkin()` helpers and `SetUp` code that set the masked picture from `backbig`. The test expectations stay the same: a tag of 1 with size 550×340 for the big skin, 0 with 316×340 for the small one, a red pixel coming back after the third toggle, and button states of 3 and 1. This is a rename only, so if the suite compiles and passes unchanged, the rename is complete. I still need to look for remaining capitalised uses elsewhere in the project, since the compiler will only catch the ones that get built.